A text label on the graph picture is dropped into the tool tip too often today. This happens when its own place overlaps an axis or runs past the right edge, or when a small sideways nudge would have cleared it. Such labels should stay on the picture wherever a nearby clear place exists.

Today each text in the picture is placed in one of two ways. It goes at its own place if that place is clear of the curve and of the texts placed before it. Otherwise it moves to the nearest clear height above or below at the same level. If neither works, it is left out and listed in the tool tip for its level. The axes are not counted as obstacles, so a text can sit on top of one. A text near the right edge is not pulled back in. Only vertical moves are tried, so a text whose clear spot lies just to its right is lost.

I am widening the search in three ways. First, the starting place is moved in from the right edge. Second, the axes count as obstacles alongside the curve and earlier texts. Third, a small shift to the right is tried as well as up and down. The tool-tip fallback stays as it is. The comment on Label, which sits in the header declaring Mapping(), needs rewording to match. The placement code behind Label needs the same changes, and that code still needs a look.

Tests should cover these cases:
- a text at the right edge ends up fully inside the picture;
- a text over an axis is moved;
- a text blocked above and below but clear to its right stays drawn;
- a text with no clear place at all still lands in the tool tip.